The map's marker refresh takes a `skipErase` flag that has no effect: the route lines are always drawn on a fresh copy of the picture, so nothing is ever erased twice. Every caller and every hook still carries the flag. Remove it so the interface stops suggesting behaviour that no longer exists.

Today `RefreshMapMarkers(bool skipErase)` on the map window draws markers, labels and lines onto a fresh copy of the picture. Its own comment says the flag is kept only for the callers. When the mission isn't built yet, `m_kept.markersDue` is an `optional<bool>` that stores the flag so `showKeptState` can replay it. The flag also runs through `TFWaypointList::RefreshMapMarkers`, `RefreshMapMarkersUnbuilt`, and the `RefreshMapMarkers` rows of both `NavNeeds` and `MissionsNeeds`. Callers pass true or false for historical reasons only.

I drop the parameter everywhere instead of ignoring it, so no future caller picks a meaningless value. `markersDue` becomes a plain bool: its only remaining job is to remember that a refresh was asked for before the mission existed. Everything else changes with it: the wiring lambdas, the unbuilt-list hook, and the tests' calls to the hooks. The existing test that reloads the picture and expects the canvas to equal `threeCorners` should still pass without the flag. That pins down that a redraw after reload leaves no trace of the old lines.